Today the expenses settings window has no test for a label in the list that is refused while its editor is still open. Such a label would be one that another row already has. Two paths need covering. Clicking "Annuler" should close the window at once, keep nothing and show no message. Clicking the export button should report the refusal exactly once and write no workbook, so the user can correct the label first.

The expenses window's grid refuses a label that repeats another row's. Here that means typing "TAXI" in row 1, which holds "Divers". The existing tests cover export and preview but not what happens when the editor still holds that refused text and the user clicks "Annuler" or the export button. The accounts window is getting the same pair of checks for a distance that is too large. The shared helpers AnnulerAvecTexteRefuse and ExporterAvecTexteRefuse now live in the common settings test header, so I reuse them here instead of writing the clicks and checks again.

The test needs to pin down several things. On cancel, Infos must still equal FAvant and no messages may appear. On export, the helper checks that only MessageDoublon is said, once. It also checks that no file is asked for or written, nothing is opened, and the editor stays open with the typed text. After that I assert that the cell behind the editor still reads "Divers", so the refused label never reached the grid. I type into a fresh TFicheParamDepenses that is activated the same way the accounts test does it.